The account-code check and the fixed-asset card check each carry their own copy of the same twin-code logic: read the staged table for codes that differ only by case, width or trailing spaces, then log one refusal per group as an error. Any fix has to be made twice. Wanted is one shared routine that both checks, and later checks, call with the same messages and the same pass/fail result.

Today clsBaseSys::CheckAccountCodeTwins and clsEboFa::CheckFACardTwins each call TwinCodes over the whole staged table with the condition "1 = 1". Each loops the groups through WriteUpgradeLog with TwinCodesRefusal at level 2 and returns twins.isEmpty(). Only the table, column, project and the three message parts differ, so I'll declare a helper next to TwinCodesRefusal in the TwinCodes header. It takes dataInfo, connectString, project, table, column, what, why and where, logs each group and returns true when there are none. The TwinCodes implementation file then needs foundation/UpgradeLog.h. I'm keeping the where-clause fixed rather than adding a parameter, because both callers scan the whole table.

A failed read still raises, as TwinCodes does. CheckFACardTwins's catch keeps logging "检测时出错：". The account check's surrounding handling is unchanged and probably deals with the exception the same way. The messages and arguments each caller passes are kept exactly. A test should pin three things: one error entry per twin group, under the given project; a true result on a clean table; and a false result when twins exist.